The extract command, which writes chosen rows of a DBX file out as .eml files or as one mbox file, is falling behind the other commands that write messages out. Those commands are gaining a manifest (JSON Lines, one line per message), control over how 8-bit header fields are written, and a charset choice. Extract has none of these, so someone pulling a few messages, or the deleted ones, cannot get a manifest of what was written or choose raw versus re-encoded headers. Extract should accept the same options, and its existing --mbox flag should keep working.

Today RunExtract builds a bare ExportSettings and copies Update and Mbox onto it from ExtractOptions. It then branches on its own Mbox flag: one file, after RefuseInputAsOutput and creating the parent directory, or ExtractMessages into a directory. Nothing in that path knows about a manifest, a header choice or a charset. The other exporting commands are moving to a shared ExportRunOptions plus ExportRun, which builds the settings, owns the charset and manifest writer, and puts the manifest in place in Finish(). Extract should use the same, so the options mean the same thing everywhere.

I will register the shared options with a parts mask of 0, so extract gets neither --format nor --include-deleted. Extract writes either a directory of messages or a single mbox file, so a choice like thunderbird or maildir does not fit its target. --include-deleted would also overlap with extract's own --deleted and --recovered. I keep extract's own --mbox flag but point it at options->Run.Mbox. The ExportRun constructor turns Mbox into ExportFormat::Mbox, so the settings come out right, and the branch in RunExtract tests options.Run.Mbox. With no format part, the helper does not register a second --mbox, so the names do not clash. ExportRun gets {options.File} as its inputs so the manifest path cannot be the DBX being read. I also set settings.ReadingDeleted from options.Deleted. That is probably so the writers or the manifest know the rows came from deleted text, but what uses that field still needs a look.

run.Finish() goes after extraction and before ReportWarnings and the write-failure throw. That way the manifest is placed even when some writes failed and the command then exits with the WriteFailureNotice error. WriteAttachmentsBeside and the Update flag are handled as before. The row-range error message only gets rewrapped.

Tests should pin down several things: extract --mbox still yields one mboxrd file; --manifest writes a file, and naming the input DBX as the manifest is refused; --raw-headers and --encode-headers exclude each other; extract rejects --format and --include-deleted. A --deleted extract should also still write its messages.